The history phase (source [ANT ANTECEDENT PATIENT] with its kinds and comments, written to ANTECED, linked through "Anteced.db") still runs its own loop. It opens the source, seeds the counter, reports progress, writes the ID value and prints the count itself, and it queries ANTECED by patient once for every item. The other import phases are moving to one shared way of running, so this phase should run the same way. It must still write the same rows and messages, the same ID value and the same final count line, and it should not need a destination lookup for every item.

Today `runHistoryPhase` does everything itself. It opens the "Anteced.db" link table, sets the opening status and opens the source query. It seeds `counter` from `max(ANTECED_ID)` and makes sure "Patients.db" is open. It starts progress, sets the importing status and prepares three `DestQuery` statements: find by PATIENTS_ID, insert, and update by PATIENTS_ID. It then calls `importItem` through `forEachRecord`, closes the source, writes the ANTECED ID value, appends the count line and closes the patients table. Each item that is not already linked and whose patient is found binds and opens the find query before it decides whether to append or insert, so every such item costs a destination round trip. The consultation, prescription and patient phases are being rewritten as `Phase` subclasses that `runPhase` drives, and this phase is the remaining copy of that sequencing.

I'll write a `HistoryPhase` whose `outline()` carries the link table name, the source SQL unchanged, the three status and error texts, and the steps in the order the function ran them: LinkTable, OpenSource, Seed, Prepare, Progress, Importing, Records, IdValues, CountLines. `seed()` keeps the max query. `prepare(opened)` opens the patients table and, only when the source opened, loads a `RowIndex` of ANTECED_ID by PATIENTS_ID in one pass. `finish()` closes the patients table, as the old tail did. The old code passed `false` to `WriteIdValue`, so I need to check that whatever `runPhase` does with `idValues()` writes the ANTECED value the same way.

The per-item logic stays the same in meaning. An item already linked is skipped. A patient with no link gets the same "les antécédents de ce dossier ne seront pas importés" line. The text is still DONNEES, " : ", LIBELLE, with nulls read as empty. The find becomes a lookup of the lowest id in the index for that patient. The old code took whatever row the query returned first, so choosing the lowest is a deliberate choice, and I expect it to match in practice. The stored AUTRES is read through `work.stored` for that id, and an error there is still reported and leaves the item unlinked so a later run retries it. The old UPDATE matched on PATIENTS_ID and so touched every ANTECED row of the patient. I keep that by passing `m_rows.all(key)` instead of narrowing the update to one id.

The index must track what this run writes. After a successful insert I add the new `m_counter` under the patient key. Without that, a patient's second item in the same run would find nothing in the index and insert a second row, where the old per-item query would have found the first. Link pairing goes through `work.pair`. The old code called `cancel()` on a failed record, so the unit of work has to give the same rollback. The pairing-failure message after an update keeps its wording, including the stray "]" in the update and insert messages. The patient-missing text moves to the shared `kPatientMissing`, and I need to confirm it reads "Impossible de retrouver le dossier n°".

I won't keep a thin wrapper around the old `DestQuery` objects inside a phase. That would keep the per-item query, and the shared runner would not own the statements. `runHistoryPhase` stays as the entry point and just builds the phase and calls `runPhase`, so callers don't change. The includes drop `IdValues.h` and `Reporter.h` and take the outline and row index headers.

A test should pin down several cases: several items for one patient in one run give a single ANTECED row, with the texts joined by '\r' in source order. A patient who already has several ANTECED rows has all of them updated. A missing patient gives the exact line and no link. A second run skips linked items. The final ID value and the "antécédents après importation." count equal the highest id. An unopenable source still gets the open error and a zero-progress run.